When a writable XML document fails to parse, closing it overwrites the file on disk. A malformed file loses its text, and a missing file gets written back with just the header. A file that does not parse should be left exactly as it was.

Today XML_OpenDocument returns 1 when there is no source data or when ParseTop does not yield an element. It leaves doc->writable untouched, so XML_Close writes back whatever tree was built. XML_Access works around this with a local Discard helper that clears writable before closing. Callers that go straight through XML_Open and XML_OpenDocument get no such protection. The MissingFile test even pins the header-only write-back. I'd rather put the rule inside XML_OpenDocument: on any failure, clear writable and return 1. Then every caller gets it, and Discard can go. The path where XML_GetRoot returns null after a successful parse still needs writable cleared by hand, so XML_Access keeps that one line.

The header comment should say that a failed parse stops the write-back. MissingFile now expects an empty file after close. A new test writes a malformed document with an unterminated attribute, opens it writable, fails the parse, closes it, and checks that the bytes on disk are unchanged.